Two places each read a process's start time from /proc/<pid>/stat with their own hand-written parsing: the package check's process mark and the IPC server's program identity. They must agree on which field they take and on how they handle odd command names. I want a single shared reader so the two can no longer drift apart.

Today PackageCheck::ProcessMark reads the first line of the stat file and finds the last ')' so a command name with blanks or brackets cannot shift the fields. It then takes the 20th token after that point and returns an empty string unless the token is all digits. IPCServer::ReadProgramIdentity does the same job differently. It reads the whole file, skips 19 tokens after the last ')', and streams the next one into an unsigned long long. Both target the 22nd field, but the checks and failure paths differ. I will move this into one helper, ProcessStartTime::Read(pid, startTime), that returns a bool, and call it from both places. I prefer that over copying one version into the other, because a copy would just move the drift.

ProcessMark then builds pid + "." + std::to_string(startTime) on success and returns an empty string on failure, so the mark format stays the same. I still need to check whether this file uses sstream or fstream anywhere else before dropping those includes. The IPC server file can lose them. A test should feed a command name containing spaces and ')', and also cover a missing or short stat file and a non-numeric field, and expect failure in both cases.